The acquisition and model entry points each take a different mix of loose arguments: raw front-panel values, data folders, separate download memory and archive state, a tile buffer, and a decimal-separator character. The coverage check is one of them. Callers and tests must assemble these by hand every time, and the separator travels on its own instead of with the output it formats. The entry points should share one calling shape: validated settings, one bundle of per-session state, and the host. The coverage tests should be updated to match without changing what they check.

Today the coverage tests build a DataFolders in the fixture constructor from the temp root and call CheckTileCoverage(panel, folders, host, separator), passing the separator character each time. The real-data test does the same with its own DataFolders built from OROLITH_SHARED_DATA and a literal '.'. The other entry points have the same problem in worse form. The download functions also take the remembered download folders and the archive source. CreateStlModel takes a tile object and a separator. Every caller ends up wiring up the same state.

I'm collecting folders, remembered download locations and the archive source into a Workspace, constructed from MakeDataFolders. The panel goes through ReadModelSettings before the call, so the operation gets settings instead of raw panel fields. The separator moves onto the host through UseSeparator, because the host is what formats the log lines the separator affects. I could have kept a separator parameter on every call, but it would keep spreading one output detail across every signature. In the fixture, the Check helper becomes: set the separator on the host, then call CheckTileCoverage(ReadModelSettings(panel), workspace, host). Its existing expectations stay the same: more than SummaryLines lines, zero pumps, no questions. The shared-data test builds its own Workspace in the same way and keeps relying on the host's default separator. That default is probably '.', but I still need to confirm it.

The same reshaping has to happen in the terrain model, region download and CLI process tests. Duplicated STL-reading and tile-writing helpers can move into TestSupport at the same time. I'm also moving TestSupport.h to the top of the include block, to match the new include ordering. The tests keep pinning the same observable output. The summary line count stays the same, the real-data run still yields 9 lines after the summary, and the "found as SRTM-3 file" line stays unchanged. If they still pass, that shows the refactor changes no behaviour.